The batch snapshot test repeats the export tests. For every picture name it checks that BMP and TIFF come out pixel-identical to a PNG reference and that GIF has the same size. Encoder fidelity belongs to the export tests, and snapshot names already go through the export's own routine. The snapshot test should check only what is its own: --quality reaching JPEG and unclaimed names being refused.

Today the test, snapshotWritesEveryPictureFormat, does several things. It snapshots to ref.png and converts that reference to RGB32. It then writes exact.bmp, exact.tif and exact.TIFF and requires each to equal the reference pixel for pixel, and it checks that close.gif has the reference's size. After that it checks that high.JPEG at --quality 100 is larger than low.jpg at --quality 10. The first half duplicates what the export tests already own. It also makes this test fail whenever an encoder's fidelity changes, even though the snapshot command only hands the name on. Since names reach their encoders through the export's routine, keeping a format loop here means maintaining the same knowledge twice.

I'm dropping the reference image and the BMP/TIFF/GIF loop and renaming the slot to snapshotQualityAndNames. The slot keeps the two JPEG runs and the size comparison, which is what proves --quality reaches the JPEG encoder. The case-insensitive extension (".JPEG") still gets covered through high.JPEG. The new comment says an unclaimed name is refused, so the rest of the slot should assert that with a non-zero exit code. I need to check that that assertion really stays in the slot. I also need to check that the export tests actually cover BMP, TIFF and GIF, so the coverage isn't simply lost.